The plane encoder models each run while coding the run after it in one loop, and uses a paired finish that codes two runs side by side. On this machine that interleaving turns out slower, not faster. The two coding chains leave almost no idle room for the modelling to fill, and the extra queue space doubles memory to 8 MiB of symbols. The encoder should go back to modelling one run of each plane at a time and coding it backwards, keeping the output bytes unchanged. The now-unused paired finish should go, and the tests should cover how the encoders actually code runs.

Today `encode_planes` keeps queues for two runs of each plane, one being modelled and one being coded. Inside `model_run` it codes eight symbols of the later run per pair while modelling the current one, then codes whatever is left over afterwards. `BinEnc::finish_pair` follows the same idea for two independent runs: it walks both from their last symbol back, alternating `ca.code` and `cb.code`, then flushes each. The header comment justifies it with the dependent multiply chain, and the claim is that interleaving lets the processor overlap the work. For the planes, both chains are already interleaved, so adding modelling on top only competes for the same units. The simpler order also measured faster.

My plan is to restructure the loop to go over runs from last to first. Each run first restores its tables: the last run already has them in place, run 0 gets them filled with `kProbInit`, and the others are copied from `recorded`. The run is modelled straight into `queued[plane] + 8 * i` and then coded backwards through the two `Coder`s held from `BackwardCoder::take`. The queue shrinks to `2 * run_symbols`. I'll also rewrite the comment above `kRunPairs` so it records why the interleaved variant was dropped and doesn't invite someone to reintroduce it.

With the planes no longer pairing runs, `finish_pair` may have no callers left. I still need to grep the other encoders before deleting it from both the class and its definition. Its test, `PairedFinishMatchesSeparateFinishes`, goes away with it.

The replacement test should pin down the property the encoders depend on: a record coded as runs from last to first through one `BackwardCoder` yields exactly the bytes of `BinEnc::finish_into` on the whole record. It should mix both ways of coding, `code_backwards` on a span and symbol-by-symbol through `take`/`code`/`give_back`, so any difference in how the two manage state shows up. It should draw random cut points, sorted and possibly repeated, so empty runs and runs at either end are exercised. It needs lengths 0, 1, 9, 5000 and 100000, and should pre-seed the output with 0xAA to confirm that `finish_into` appends. To build the symbols I'll mirror the model with `symbol` and `adapt` on a per-context `probs` array starting from `kProbInit`.